When a calculation from "Esegui calcolo" runs out of memory, the window has no settled behaviour. Nothing says what the user sees or what becomes of the report already on disk. The engine now reports memory exhaustion as its own outcome, so the window should follow it. The user should get a plain box, titled with the application's name, saying that memory ran out, and not be told of a numerical failure. The previous report must stay exactly as it was, with no temporaries left behind. Running the calculation again must still be possible.

Today the `Calcolo` fixture for the window is empty. Each test that needs a space-frame input and an older report builds them inline. `AReportThatCannotBeWrittenIsNamedWithItsReason` writes `edif.inp` with a ZOLMIR line and `edif.out` holding "rapporto precedente". It then names both in the window through `setFileInputCalcolo` and `setFileOutputCalcolo`. The memory case needs exactly that setup, so I'm moving it into a protected helper on the fixture. It fills the folder, names the files in the window and returns the report's path, and the existing test calls it instead of repeating six lines.

The engine side now documents `std::bad_alloc` as a path of its own. Wherever it is raised in the run, it gives a box with no icon, titled "Brelvox", with the memory-exhausted text. The outcome is `MemoriaEsaurita` and the report is not put in place. What this file has to pin is that the window carries that through when the user presses the button. My test registers a program that prints "parte stampata" into the report and then throws `std::bad_alloc`. I expect one info box with `engine::kMemoriaEsaurita` and `engine::kNomeApplicazione`, matching the header's "no icon". It should be neither an error box nor the numerical-failure message. I still need to check how `avviaCalcolo` reacts to each `EsitoCalcolo`. If it switches over them, the new value probably needs its own handling there.

The partly printed line matters. It proves that a report begun before the exception is dropped rather than moved over `edif.out`. So the test reads the report back and expects exactly "rapporto precedente\n". It also asks `testsupport::temporaneiDi(report)` for an empty list, so no temporary of the report stays next to it.

The button is the other edge. After an input that cannot be written, the neighbouring test expects `CmbEseguiCalcolo` disabled until a good write. Running out of memory says nothing about the files the user named. The same input may well succeed with more memory free, so the button must stay enabled, and I assert that explicitly. Otherwise a later change could fold this outcome into the file-failure handling without anyone noticing.

The file's opening comment gains "memory that runs out" among the cases it covers, and `<new>` is included for `std::bad_alloc`. The engine's own tests and the resource-limit child-process test cover this path below the window, the latter with a real address-space limit and exit code 4. This test only has to prove the window's part: the box, the untouched report, no temporaries, and the button left usable.